The buffer settings page has no test for the case where the background service hangs and never replies to a buffer size change. We need coverage showing that the user then gets a single error box reporting a time-out, and that the page goes on showing the sizes the driver had before. A hung service must not leave the page in a wrong state.

The existing BufferSettingsPageTest cases cover refusals, such as a sound device being in use, and failed reads through simulated faults. None of them covers a service that is alive but silent. A fault injected into the simulator cannot reproduce that well, because the wait has to actually run out. So I stop the real service process with SIGSTOP, using servicePid(), change the streaming selection to a different class (5, or 0 if 5 is already current), call apply(), and send SIGCONT afterwards. apply() blocks the window for the whole 30 s wait. That is slow, but it is the real user path. I assert the pid is nonzero before sending any signal.

The test should pin down three things. Exactly one message box appears. Its text matches pageErrorText for "Changing the buffer sizes failed." with ORVANE_STATUS_TIMEOUT. And expectShows(before) still holds. The process must be resumed before the assertions, so that a failing check cannot leave the service stopped for later tests.